When a search engine answers a ranking run with a captcha or its terms page, the engine's tasks now end as blocked even when someone is sitting at the desk and could pass the check. The progress window should instead show that page so the person can solve it and let the engine go on, or decline and give up only that engine. Meanwhile the other engines keep running. Command-line runs, where nobody is present, should keep today's behaviour.

Right now RankingRun::start builds one EngineQueue per engine profile and connects only taskFinished, so any block an engine meets ends the task. RankingRun has nothing to say that a person is present, and nothing to report or resolve a verification. EngineQueue is getting the mechanism for this. It can be told verification is allowed, it signals verificationNeeded with the block kind and the fetcher's live page, it signals verificationEnded, and it takes verificationDone or skipVerification. What RankingRun needs is to pass that along per engine.

I'll add an m_verificationAllowed flag, set through setVerificationAllowed before start(), and hand it to each queue as the queue is created. It defaults to false, so the command line keeps treating a captcha as an ordinary block. Each queue's verificationNeeded gets re-emitted as needsVerification, tagged with the profile's engine key and name so the UI knows which engine waits. verificationEnded is re-emitted with the key as well. The page passes through as a bare QObject* because the run layer should not depend on the web engine. ProgressWindow casts it, and if the cast fails it calls skipEngine.

For the answers going back, verificationDone and skipEngine look the queue up by engine key in a small queueOf helper. An unknown key is silently ignored, which matters if a late click from the window arrives after the run has changed.

The queue tests cover the behaviour itself: a paused queue sends nothing, a passed check resumes the same task, skipping ends tasks as blocked, and stopping ends the wait. At the run level I'd check that needsVerification carries the right key and name, and that skipEngine leaves other engines running.